An Octave oct-file host is being added next to the MEX host, and its error messages must name places exactly as the MEX host does, for example "input 3 at row 2, column 4 holds 7". Right now the code that turns a failure's Place into "input N" text belongs to the MEX host header alone. A second host can only reuse it by pulling in MEX code, or by copying it and risking drift between the two hosts.

In the MEX host header, mex_place_text<Contract> builds the place text. It looks up the argument's position with input_position<Contract>, numbers it from 1, and falls back to the argument name when the lookup gives a negative value. Then it switches on Place::Form. A named place becomes "input 4 (lambda)". An entry becomes "input 3 at row 2, column 4", with row and column also counted from 1. A row place becomes "row R of input N". Every other form gives just the input. Nothing in this function depends on MEX. It sits in that header only because MEX was the first host. The oct host's comments promise the same messages, places included, rule for rule.

I am moving it to its own header, mexsets/input_places.hpp, which both hosts include. I could duplicate the function in the oct host, but the two hosts would then drift apart. I am also updating the MEX header's intro comment to point to the new file. The mex_gateway call sites need checking, in case the function's name or namespace changes. A test should run the same failing input through both hosts and check that the identifiers and place texts match. It should cover every form and the fallback to the argument name when the lookup is negative.